The working tables' names and their fields are spelled out as string literals wherever they are used: when creating, recreating, reading and writing tables, in widths passed around separately, and in the tests. A typo in a field or table name only shows up at run time, and a width can drift from the one the table was created with. I want one central description of every working table, with its name, fields, types and widths, that all layers and tests refer to. Then a misspelled name fails to compile and widths come from a single place.

At present `FieldDef` owns its name as a `std::string`. `Table::Create` takes a `const std::vector<FieldDef>&`, the `AsString`/`AsInteger`/`AsFloat` and `Set*` accessors take only a `std::string_view` field name, and `Staging::Recreate` takes a name plus a vector. `TableComponent` takes the table name as a `std::string`. None of these can take a fixed, compile-time description of a table. An owning string also keeps `FieldDef` from living in a constexpr array, so a catalogue would have to be built at run time, or callers keep writing literals.

I will make `FieldDef::name` a non-owning `std::string_view`. That lets the catalogue be plain constexpr arrays of fields, and I will add a small struct pairing a table name with a `std::span<const FieldDef>` of its fields in file order. The risk is lifetime. Any caller that builds a `FieldDef` from a temporary or local `std::string` would now dangle. I need to check every construction site, and I will record "not owned" in the comment on the member. `Create` itself copies what it needs into its Impl, which probably already holds. I still have to confirm it never keeps the views past the call.

`Create` will take a `std::span<const FieldDef>`. A catalogue array then passes through without copying. A span of const elements does not convert from a braced list here, so I will keep an `std::initializer_list<FieldDef>` overload that forwards to the span version. Existing brace-list call sites keep compiling. Callers that pass a `std::vector` already convert to the span implicitly. `Recreate` keeps its vector signature, and the new table overload just copies the span into a vector. The cost is trivial for a handful of fields and avoids touching Staging's implementation.

For the accessors I will add inline overloads taking a `const FieldDef&` that forward to the name versions. Code can then write `AsString(tables::PROFT::ABREV)` and the compiler checks the field exists in the catalogue. I prefer this to an enum of field ids because the catalogue entry carries its width, which helpers can use too. `ComoSeGuarda` will take the field instead of a bare width, and the test helper `Registros` will take a table description and fields, with a variant that reads every field. `TableComponent` will take a `std::string_view` so a catalogue name passes directly. Its constructor has to convert it into whatever it stores, which I must check.

The catalogue header will be included at the end of this header, after `FieldDef` and the table description are defined, with an IWYU export pragma. Every layer that includes the tables header then sees it without adding includes of its own. The alternative is a separate include at every use. That would be easy to forget and would not add much.

Tests should pin down several things. A table created from a braced list and one created from a catalogue span produce the same header and `FieldNames()` order. The field-based `As*`/`Set*` overloads read and write exactly what the name-based ones do. `Recreate` of a catalogue table yields its fields in file order. `ComoSeGuarda` cuts at the catalogue field's width and drops trailing blanks. The rewritten `Registros` helper should read every field in file order when given no field list.